A cluster render that is cut short loses every row already made. A rerun of the same image starts again from the first row on every rank. Resuming should work the way it does for a single-process render: only the rows still missing are rendered, and the rows already in the image are kept. On large images this saves a lot of time.

Today renderOnRankZero builds its ImageBlocks from just the height, the worker count and the row size. renderOnWorker builds its RowBlocks sequence from the height and the workers. Both walk every row of the image. The cluster entry point now works out which rows are still missing: rank 0 reads them from its journal, then broadcasts them so every rank has the same set. That set has to reach the block sequences. I will pass a const RowsLeft& into both functions and hand its address to ImageBlocks and RowBlocks, which now take an optional pointer. I prefer this to filtering rows inside the render threads. Rank 0 and the workers each compute the block sequence themselves, and the k % (ranks - 1) assignment of starting blocks depends on every rank deriving identical spans. So the skipping must happen inside the sequence, from identical input on every rank.

The header needs a forward declaration and updated comments. When rows were restored, ImageBlocks starts its written count at the rows already done, so progress and the end condition still add up to the height. Tests should check a few things. With a partial set of rows left, rank 0 and a worker produce the same spans. No span covers a finished row. A render where every row is left gives the same blocks as before.